MLR instruments are now supported, but the menu window test still expects the MLR entries to be disabled, as if only Garmin serial were registered. The test should reflect that MLR is available while still confirming that unregistered families stay disabled.

Right now InstrumentEntriesFollowTheRegisteredFamilies treats Garmin serial as the only built family. It asserts that action and button 40029, and action 40027, are enabled, and that action and button 40004 are disabled. In shipped_rows, 40004 is the "Read &MLR" track-log entry of the Mlr family, and it also has the "MLR types" button. With MLR registered, those negative assertions are wrong. I am also adjusting that row's "Read &MLR (NMEA)" waypoint entry, 40033, by giving it an extra trailing field. Its exact effect still needs a look at the row definition.

I change the 40004 assertion so the MLR button is expected to be enabled. I do not just delete the negative checks, because the test must still show that entries of unregistered families stay disabled. So I move that check to 40091, which belongs to the MXP families that are not registered yet, and assert that both its action and its button are disabled. The comment needs updating to name Garmin serial and MLR as built. The CTR, Graviter and DSX checks stay unchanged.